When a render fails or is interrupted, an existing file at the output path is already overwritten or deleted. A render should only replace the output once it has finished. Two renders of the same input should also produce byte-identical files, so outputs can be compared and cached.

Today `AudioWriter::open` writes straight to the output path. It picks the format from that path's extension and names that path in its error messages. The render deletes the output on failure and registers it for removal on interrupt, so a previous good file is lost. Float WAV/AIFF files also get a PEAK chunk that carries the time of writing, so identical renders differ in their bytes. I'll write to a hidden temporary file beside the output, on the same file system so the rename is atomic, and rename it over the output only after close succeeds.

The temporary name has its own suffix, so the extension check and the error texts would go wrong. I'll add an optional `shownAs` argument that supplies the extension and the reported name, and store that name in `mPath`. I'll turn off the PEAK chunk. When open fails, the render has to unlink the partial file and clear the interrupt registration. Tests should check that a failed render leaves an existing output as it was, that the errors name the real output, and that two renders match byte for byte.